The dialogs' control identifiers all sit in one flat list of long prefixed names, so nothing ties an identifier to the dialog it belongs to. The output-file chooser is the worst case. Its template gives the Cancel button a bare 8. Its tests poke the controls by raw numbers such as 1071 and 1072. The dialog code, the template and the tests can therefore drift apart unnoticed. I want each dialog's controls grouped and named per dialog, with the template, the dialog code and the tests all using those names. The identifier values must stay exactly as they are, so behaviour does not change.

Today the output-file chooser dialog wires its handlers through res::kIdcOutputChooser, res::kIdcOutputChooserOpen and res::kIdcOutputChooserCancel, all from the shared resource-id list. Its template, however, declares the Cancel button with a literal 8, and the viewer tests drive the dialog with 1071, 1072 and 8. The dialog, the template and the tests each state the same identifiers in their own way. Changing a value in one place would silently break the others, and a reader of the test cannot tell which control 1071 is.

I'm giving each dialog its own small namespace of control ids in a separate control-ids header. The chooser gets its combo, open button and cancel button as view_output::kChooser, kOpen and kCancel. Inside namespace vexa I'll alias res::view_output to keep the call sites short. The obvious alternative is to keep the flat kIdc names and just replace the literals with them. That fixes the magic numbers, but the names still don't tell which dialog a control belongs to, and they keep growing longer. The resource_ids include stays, because the dialog template id kIddViewOutputFile still lives there.

The same move applies elsewhere: the view-files dialog uses view_files::kView and kFileList, and the About dialog uses about::kSystemInfo, kAppName, kLogo, kVersion, kUser and kCompany. The chooser's template has to use the new names too, including for Cancel. The values must match what the old constants and literals held, probably 1071, 1072 and 8 for the chooser, and I should confirm that in the header. One behaviour to keep intact is that ButtonClicked routes the cancel id to OnOK rather than cancelling. Only Escape yields the cancel result.

The tests should refer to every control by name. They should still check that the drop-down lists the sorted names, that OK opens the selected or typed entry, and that a cleared text produces "Error opening output log file". The Cancel button should end the dialog with kIdOk and Escape with kIdCancel. If those cases pass unchanged apart from the names, the renumbering risk is covered.